Two files each have their own loop that writes a whole buffer to a descriptor, retrying on EINTR and handling partial writes. The copies have to be kept in step by hand and could drift apart. The wanted outcome is one shared write-everything routine that both places call, with the same behaviour as today and the same errno-based error reporting.

This file has a local helper, WriteAllTo, that calls write in a loop, retries on EINTR, returns false on any other error and drops written bytes from the front of the view. WriteOverWhenDone uses it to copy scratch blocks to the target, and SpoolToScratch uses it to flush pending data. The other file's WriteAll has the same loop inline and throws through ThrowInOut on failure. Keeping two copies invites drift. So I move the loop into a shared WriteAllBytes that returns bool and leaves errno set. I make it return bool rather than throw, because the callers here read errno themselves and then break or call fail, while WriteAll only wraps the call and throws.

Each caller reads errno right after a false return. The shared function must therefore do nothing between the failing write and returning that could clobber errno. Where the shared function is declared still needs a check, so that both files include it. Tests should pin down that a large buffer is written in full across partial writes, that EINTR is retried, and that a real failure such as a closed pipe gives false with the matching errno.